Fetching every row of a column-layout result is slower than it needs to be. Each row is currently walked twice: once to find where each column's element starts, then again to convert every value, and each element's header gets read once per pass. Date columns also redo their month work for every value, even when consecutive rows share a month. The goal is for a fetchall over column-layout results to index and convert a row in a single walk. It must reject broken rows exactly as the indexing does today and produce identical offsets, row ends and values.

Today fetchall first calls indexRow to collect one offset per column. Then, for each column, readColumnInto builds a fresh ListItem at that offset, calls next() to read the header again, and passes it to readInPlace, falling back to readColumnValue. So each element header is parsed twice, a cursor is constructed per value, and dayInPlace has nowhere to keep the month it computed for the previous date. I plan to split readColumnInto so that the part after the header read becomes readItemInto. It takes an item that has already been read, plus an optional TypeConversions::DateMonth pointer that readInPlace and dayInPlace pass along. readColumnInto then stays a thin wrapper, and the value-by-value path does not change.

On top of that I am adding readRowInPlace. Given an arena, a start offset, scratch ListItems kept by the caller, a DateMonth kept by the caller, and rowTextBound(resultSet, 0) as text room, it walks the elements once. It writes each offset into `offsets` the way indexRow writes them, fills a row on an arena page the way readColumnInto would, and sets `next` past the row. The items vector is reset only when there are no columns or when its size, buffer, or end disagree with the current reply, so the cursors carry over from row to row. I am not changing indexRow to return items, because the offset-only callers and the fast-select layout still need the current behaviour.

The edge cases are a start outside [0, end), which must throw s_OUT_OF_RANGE, and a row that runs into the end of the reply, which means the reply is broken. Stream columns (LONG_BINARY and LONG_CHARACTER when the result set reads streams) still go the general route. The header now needs the TypeConversions include and a forward declaration of RowArena. Tests should check that the one-pass reader gives exactly indexRow's offsets and row end for every row and refuses the same broken rows. The fuzzer should compare the two paths on alternating rows.